The puzzle board has no way to pencil in candidate numbers. Players want to jot small notes in a cell, toggle a note mode so that typed digits become notes rather than entries, and have notes that a newly placed number rules out cleared in the same step. Undo and redo should carry notes along with the board, so that taking back a move restores its notes too. The caret should not appear in a cell while note mode is on.

Every key and character here goes through a BoardEvent. It opens a history event on construction, and on destruction it finishes the move and groups held-key marks. keyCallback tries historyKey, hintKey and markKey before it treats the key as a player move. characterCallback ignores mods and types any allowed codepoint straight into the selected cell. To add notes I hook the notes module into the same places. BoardEvent calls notesEventBegan and notesEventEnded, so pruning the notes a placed number rules out happens inside the event, before noteFinish and the grouping, and lands in the same undo step. Fixing up notes later as a separate action would split one player move into two history entries, which is why the pruning goes here.

notesKey sits after the history, hint and mark handlers. That keeps those shortcuts working, and a toggle key still returns before playerMove is set. characterCallback now takes mods, so notesCharacter can see them and can swallow a digit when note mode is on. It also returns early while searchBusy; I still need to check that this matches how keys behave during a search. After historyUndo or historyRedo, notesFollowBoard has to run whether or not anything was undone, so notes stay in step with the board. A test should check three things: a placed digit removes that candidate from its peers in one undoable step; undo brings those notes back; and in note mode a typed digit never reaches insertChar.